The bench's "switch" measurement moves between the two article screens by calling SwitchScreen directly. That is not what a pupil does. A pupil clicks the other screen's item in the menu bar, so the counted cost leaves out the menu's own handling of the click. The switch should be driven the way a pupil drives it, by a left press and release on that menu item. The comparison with the plain-QWidget path should stay as it is.

In the program's switch mode, CountedSwitch now calls a file-local SwitchAndWait(qwidgetAlone, from, to). That function sets a PaintProbe on the target screen and then either hides one screen and shows the other, or calls from->SwitchScreen(to->Id()). It then spins processEvents until the probe reports a paint. Settle and kSwitches are also local to that file.

To reproduce a pupil's action, I'll send a real mouse press and release at the centre of the item's actionGeometry in the QMenuBar. I'll send them straight to the bar with sendEvent, not through a higher-level trigger() call, so the menu bar's own event handling lands inside CountedSwitch where callgrind counts it. SwitchAndWait becomes generic: it takes the target widget and a callable that performs the switch. This keeps the QWidget-alone path and the return trip (which stays uncounted, outside CountedSwitch) as lambdas, so the helper no longer needs to know about TScreen. The header with PaintProbe now holds ClickMenuItem, SwitchAndWait, Settle and kSwitches, and the program file drops its copies. The items are looked up by name, "N1" from Form36 and "N25" otherwise. I should check that Find returns non-null there, or the click crashes. The press carries Qt::LeftButton as its buttons state and the release carries Qt::NoButton, as a real click would. A check should confirm that each click actually switches screens, because otherwise the wait loop never ends.